The PadFlash tests still build their clip player from a private clip fake kept in the shared test fakes. That fake duplicates the project's shared recording clip player. The tests should use the shared player, logging into the game's event log and taking the pacer's time, so the clip fake lives in one place.

Right now both PadFlash tests, aFlashRunsItsStepsInOrder and aFlashCutShortByClosingStillDimsAndUnlocks, construct FakeClips from the event log and FakePacer. FakeClips logs "clip N sync/async", runs an optional onPlay hook, and for synchronous clips returns the pacer's pause(0.5). The shared fakes header is replacing that class with a loggedClips helper that wraps RecordingClipPlayback, so the pacer still supplies the time and every event is forwarded into the log. Once FakeClips is gone these tests stop compiling, so they need to switch to it. I'll call loggedClips rather than build RecordingClipPlayback directly with a lambda at each site, because the RoundController and MainWindow tests need the same wiring.

Beyond the constructor, nothing in these tests needs to change. The point to verify is that the log entries RecordingClipPlayback writes still match what the ordering test expects. Also, when the flash is cut short with stopAfter = 0, a synchronous clip should still report closing through the pacer. The existing assertions should catch any drift there.